The occurrence-search source doesn't follow the project's formatting conventions. Its own header and `text/ascii.h` come before the standard includes, and the one-line `FoldCase` and `UpperCase` helpers run past the line width. Bring the file in line with the style used elsewhere so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes its own header, then "text/ascii.h" in its own block, and only then the standard headers. The rest of the tree puts the project headers after the file's own header and the standard headers, in a last group. The two constexpr helpers, FoldCase and UpperCase, each sit on one line that casts through AsciiLower or AsciiUpper, and those lines are well past the width other files wrap at. Other files being reformatted alongside this one wrap long initializers and one-line member functions the same way, so this is probably a formatter-driven pass, not hand tweaks.

I'll move "text/ascii.h" below <utility> in its own group and split each helper into a normal braced body. I'll leave the SSE2 conditional include where it is. None of this touches semantics, so the existing occurrence-search tests should pass unchanged. Nothing new needs pinning down beyond a clean build and the formatter reporting no diff.